The benchmarks in this file (CopyCaptions, BuildAndWritePlainTree, SerializeMainMenu) run in one process, and the first one to run is unfairly slow. The first run in a process has to take its memory from the system page by page. The benchmarks after it reuse that memory and never pay that cost. A run this long is timed only once, so that one-off cost lands in the first benchmark's number. I want each benchmark's timing to reflect only its own steady-state work, whatever order the benchmarks run in, so that the numbers can be compared.

Today each benchmark calls SetUpOnce() and then goes straight into the `for (auto _ : state)` loop. The first timed iteration in the process therefore includes page faults as the allocator grows its heap. Because these runs are long, the framework times only one iteration, so nothing averages that cost away. Whichever benchmark is registered first absorbs the cost, and the ones after it look cheaper by comparison.

The fix is to run the body once before the loop, untimed, so the memory is already taken when timing starts. Copying an extra call into each of the three functions would duplicate every body. Instead I'll add a small template, WarmAndTime(state, work). It calls SetUpOnce(), runs work() once, then runs work() inside the state loop. Each benchmark's loop body becomes a lambda passed to it. SerializeMainMenu needs to capture `length` by reference so its text_chars counter is still set after the loop. Because that counter is written from the last timed call, the warm-up call does not change it. I'm keeping SetUpOnce() inside the helper so no benchmark can skip setup, and I'm not using PauseTiming, since nothing here needs to be excluded within an iteration.

Edge cases are few. The warm-up runs even if the framework ends up doing zero timed iterations, and that is harmless. The lambdas for the first two benchmarks capture nothing and only touch the globals BookmarkList and HistoryList, so running them an extra time changes no state. A check worth making is that the first-registered benchmark no longer runs clearly slower than when it is run alone, for example by comparing its number with a filtered run of just that benchmark.